Callers of folder_stamps have to build a std::filesystem::path for every entry name, even though they already hold each name as UTF-8 text, for example from a manifest. For large folders that costs an allocation and a conversion per name before any query starts. The function should accept the names as UTF-8 string views, one name without a separator each, and give the same results as file_stamp on the full path.

On Windows, folder_stamps lists the folder once and sorts the listing by wide name. For each requested name it takes the path's native wide string, binary-searches the listing, and falls back to file_stamp(folder / name) for misses, links and folders. Once the parameter becomes a span of string_view, I still need a wide name to compare against the listing. The simplest correct route is to build a path from a u8string copy of the view. That makes the UTF-8 to wide conversion match exactly what file_stamp(folder / utf8_path(name)) does. I keep that path and reuse it for the fallback, so the name is converted only once. Rolling my own MultiByteToWideChar call could disagree with how path converts invalid sequences, and then the results would no longer match file_stamp.

The header declaration and its comment must change together with this, along with the POSIX implementation, which now needs a NUL-terminated copy for fstatat. The test should cover an accented name, letter-case variants, a name given twice, and a name of 300 characters. For every entry it should compare the result against file_stamp on the UTF-8 path, checking errors as well as values.